A conic arc, such as a circle or ellipse, whose whole extent, pen included, fits inside one pixel around its centre should draw as just that centre pixel in the pen colour. Today it is still stepped like a large arc. Slightly larger conics, or tiny ones with a wide pen, should draw exactly as they do now.

As far as I can tell, the conic arc drawing always steps the curve into LineTo segments, whatever its size. For a conic only a fraction of a pixel across, this probably just produces short segments piled on one spot instead of a clean dot. I want a check before stepping: if the larger radius plus the pen's reach stays within a pixel of the centre, emit a single SetPixel at the centre pixel, mapped the same way the rest of the drawing maps points, and skip the stepping.

The pen has to be part of the test, not the radii alone. A wide pen reaches further, so a 0.4 by 0.3 frame drawn with a 0.7 pen must still be stepped. A 1.5 by 1.5 circle with the default pen must also keep its old path. The test pins the exact call sequence for the tiny conic: one SetPixel at (50,49) in 0x0000FF. For the wide-pen case and the larger circle, it only checks that LineTo still appears, so their stepped output is not tied down.